The zip unpacking source, like several other files in the project, no longer follows the project's formatting style. Binary operators start continuation lines instead of ending them, a trailing comment is padded with extra spaces, small tables pack several entries per line, and a short enum sits on a single line. Running the formatter over the tree produces changes in these files, which clutters real reviews with whitespace noise and makes it hard to tell style from logic. The whole tree should match the formatter's output, with no change in behaviour.

The unpacking code is correct, but its layout is inconsistent with the rest of the project. In ReadEntry the failure condition breaks before `||`. The `entry` initialiser in UnpackArchive breaks before `=`. The return in UnpackCurrent splits its ternary over three lines. The permission table in PermissionsFromMode puts two group and other entries on each line. EntryOutcome is declared on one line, and the comment after kUnixHost is padded with several spaces. Other files have the same habits: the zip writer breaks before `!=`, `||` and `|`, and the tests pack struct initialisers and split byte literals unevenly. The mix probably comes from hand edits made without running the formatter, so a run over the tree now produces diffs.

I'd rather run the configured formatter over everything than fix these spots by hand. A hand fix would still drift from what the tool produces, and the next formatting run would reopen the same lines. Its output here amounts to a consistent set of rules. Binary operators and `=` end the line rather than begin the next one. Trailing comments get a single space before `//`. Enum bodies are broken out one enumerator per line. Initialiser tables are either one entry per line or aligned into columns, and a ternary that fits the line width stays on one line. I accept the style as the tool emits it and don't tune individual cases. The `const struct` in the rewrite-text test moving its brace to its own line looks odd, but it is what the tool does with that construct.

The edge cases are all about meaning staying the same. In ReadEntry the condition must still reject both a failed info call and a filename that does not fit the 4096-byte buffer (`info.size_filename >= sizeof name`). The permission table must keep the same bit-to-flag pairs in the same order. The ternaries in UnpackCurrent and UnpackArchive must choose the same outcomes. In the tests, a byte literal written as `"\x7f" "ELF..."` is split deliberately so the hex escape does not swallow the following letters. The formatter only moves the pieces onto separate lines, and the explicit length of 7 stays. The same holds for the `"\x7f" "EL"` case. The aligned word tables in the library test must keep every word and level exactly as before.

Beyond this file, the reformatting covers the zip writer, the program-file tests, the synonym library test and the rewrite-text test. Each has the same kinds of whitespace-only changes. I'll still need to check whether any other source files drift from the formatter, and sweep them in the same pass so the tree ends up clean in one step.

No new test is needed, since nothing observable changes. The existing unpack, zip-writing and program-file tests should pass untouched, and the executable-detection cases in particular guard the byte literals. The one useful check is that the formatter reports nothing further to change after this pass. Ideally a format check would run alongside the build so the drift does not come back.